At least four places open a file and read it whole with their own fopen/fread loop, and they disagree on read errors: some treat a half-read file as fine, others reject it. I want a single whole-file read shared by all of them, so they behave the same and there is one copy to maintain.

Here writeIfChanged opens the old output, appends 64 KiB chunks to a string, and returns early when the contents equal the new text. It never checks ferror. A read that fails partway leaves partial bytes, and those are still compared as if they were the whole file. The test-vector runner, the replay loader and the test helper readFile each carry their own variant of the same loop. Only the replay loader checks ferror. I am moving them all onto one readWholeFile(path, bytes) that returns false when the file cannot be read. The replay loader already relies on it to reject a failed read, so I expect it to catch read errors as well as failed opens.

For the comparison I build a std::string from the vector rather than keep a second string-based reader. Any failure now falls through to rewriting the file, which is the harmless direction. The test helper's readFile clears the bytes on failure, so a partial read cannot leak out, and its header comment should say "missing or unreadable". Tests should cover three cases: identical text leaves the file untouched, different text rewrites it, and a missing file is created.